Picture file names built from a location's name turn invisible format characters (zero-width space, byte-order mark, soft hyphen, direction overrides, tags) into underscores, so a name like "Brasília" pasted with a BOM or soft hyphen gets stray '_' characters. Such characters should vanish. Controls and line separators should still become '_', and an empty result should still give "QAV".

Today FileNamePart keeps letters and digits and maps everything else to '_'. Its header comment names controls, line separators, direction marks, overrides and isolates as going to '_'. So "x\u202Ey\u200Bz" yields "x_y_z". Those characters carry no visible text, so an underscore in their place is noise. A byte-order mark at the start of a copied name, or a soft hyphen inside a word, leaves the file name looking broken. I want format characters dropped, not replaced. The visible separators and controls, for example U+2028, keep becoming '_' because they do stand between words.

In the table test, the override and zero-width case should now give "xyz". A name with a leading BOM, a soft hyphen and a tag character should give "Brasília". "a\u2028b" should still give "a_b". Then there is the edge case where dropping empties the name: a lone BOM must fall back to "QAV", so the empty check has to come after filtering rather than on the input. The invalid-UTF-8 cases, such as "bad\xFFtail", should still become '_', and the header comment needs rewording to match.